Stopping the background transparency watcher can hang while a probe is running. `anhalten()` joins the thread, and a probe in progress runs to its end first. The cleanup before a restart waits on that join, and the emergency-exit watchdog only allows a few seconds. A probe in flight should stop promptly when the watcher is stopped.

Today `anhalten()` sets `ende_` under the lock, wakes the condition variable, and joins `faden_`. The thread only checks `ende_` between probes, though. Once it is inside `durchsicht_pruefen`, it stays there for the whole probe, and the header's new comment gives that as up to roughly 1.2 s. The probe waits section by section in `marke_lesen`, polling with `Sleep(10)`. The cleanup before a restart blocks on this join, and the emergency-exit watchdog gives it only a few seconds, so the join has to be short.

I can't reuse `ende_`, because it is guarded by the mutex and the probe runs without holding it. So I'm adding a `std::atomic<bool> abbruch_` member. `anhalten()` sets it alongside `ende_`, and `starten` resets it alongside `ende_`, so a restarted watcher does not cancel its first probe at once. I pass `&abbruch_` into `durchsicht_pruefen`, which hands it on to `marke_lesen`. That loop checks the flag on every pass and returns empty lesungen when it is set, and the probe then judges that as unbestimmt. The pointer defaults to null, so other callers of `durchsicht_pruefen` keep compiling unchanged. The early return still reaches `DestroyWindow(marke)`. A test should call `anhalten()` during a probe and check that the join finishes well under the probe's maximum duration.